When the dialog model is pushed onto the real dialog, each Win32 call can send a notification straight back into the dialog procedure before the call returns. If that procedure applies the model again, it still sees the pending-change markers set for the call in progress. It then repeats the same moves, title and control updates, which can recurse or run twice. Anything that re-enters mid-apply should find only the changes that are still outstanding. Changes the logic makes during such a notification should still be applied, and none should be lost or repeated.

Right now applyDialog checks each pending flag (moved, repositionRequested, titleChanged and the per-control changed bits), makes the Win32 call, and clears the flag only once the call returns. SetWindowPos, SendMessageA with DM_REPOSITION, SetWindowTextA, BM_SETCHECK and ShowWindow can all send messages synchronously to the dialog. If the handling of such a message reaches applyDialog again, the flag is still set and the same work starts over. For the controls it is worse: the loop holds a reference into model.controls and zeroes control.changed at the end. So a change the logic records during a nested notification gets wiped when the outer iteration finishes, and a nested apply redoes what the outer one is doing.

I plan to clear each flag before its call. For controls I want to copy the element out by value and clear changed in the vector before any Win32 call. The copy matters for two reasons. A reentrant handler could probably resize model.controls and leave a reference dangling. And the outer pass must act on the snapshot it decided to apply, not on whatever the nested pass left behind. Switching to an index loop that re-reads size() each time keeps it valid if the vector changes. The missing-window case turns into an early continue, and the flag is already cleared by then, the same as before. One tradeoff: if a call fails, the flag stays cleared. That was already true, because the old code cleared it no matter what happened.

A test should use a fake that, inside one of the calls, sets a new text or check change on a control and calls applyDialog again. It should confirm that the nested apply does not repeat the outer update, that the new change is applied rather than dropped, and that every flag ends at zero.